The rank-deficient leave-one-out tests do not cover a column that is only just independent. Such a column leaves the span of the others at two experiments, each by a small amount, so the full fit keeps it. Leaving out either experiment drops it below the tolerance, yet neither experiment has a leverage near 1. I want the generated cases to include this pattern, with one of those two experiments also an outlier. That way a wrong "same columns" judgement shows up as a wrong leave-one-out result, not as a silent pass.

The test generator in MakeRankDeficient builds a random design and then damages one column according to a Deficiency kind. The kinds are a multiple of another column, the dummy-variable trap, a zero column, a column within tolerance of the span, and a column that is dependent except at one experiment. The last kind changes the kept columns when its one experiment is left out, but that experiment has a leverage near 1, so it is easy to flag. None of the kinds puts a column's distance from the span right at the tolerance, where the decision turns on rounding. That case matters because the fitting code is being changed at the same time. The rounding allowance used to decide whether a refit keeps the same columns now scales with the conditioning of the kept columns before column k, instead of the conditioning of the whole fit. Without this case, a margin that is too tight or too loose could go unnoticed.

I add kDependentButTwo. After the target column is made dependent, I add 1e-6 times its norm at two rows, `first` and `first % m + 1`, which are distinct and wrap around. The column then sits about sqrt(2)·1e-6 from the span with all experiments present. Without either of those rows it sits about 1e-6 from the span. The tolerance of about 1.19e-6 falls between the two, so the column is kept in the full fit and dropped from the refit. I add 10 to y at `first` after y is computed, so that dropping that experiment clearly changes the fit.

I draw `first` for every kind, not only the new one, which shifts the random stream for the existing kinds. That should be harmless, because their cases are random anyway. The test should check that leaving out either perturbed experiment still yields the refit's kept columns and coefficients, not the ones reused from the full fit.